The clock status record's reader is looser than the sync result record's reader. It only turns a DateTime that is not a number into "no time". A huge, negative or infinite value still passes through as a date the programs cannot show. Host and address texts that an older program wrote in a Windows code page come back as raw bytes, not UTF-8. The clock status reader should follow the result record's rules: dates outside years 1 to 9999 read as 0, and legacy code-page text reads as UTF-8.

Today TAKelvaneClockStatus::FromRecord probably copies the double at offset 232 and rejects it only when it is NaN. The one test I have covers just that case. Infinity, -1e9 or 3e6 would land in DateTime and later break any code that formats it as a calendar date. The text fields, the host at offset 0 and the address at offset 200, are probably taken byte for byte. A name like "München" written by an older sender in Windows-1252 therefore reaches the UI as invalid UTF-8. ReadSyncResultRecord already handles both problems: it reads out-of-range dates as 0 and converts code-page text to UTF-8.

I don't want a second copy of those rules inside the clock status code. Instead, the field reading and writing move into one shared place that both record types use. The result record header's comment will point there, and PutRecordText leaves that header because it stops being specific to sync results. Any other callers of PutRecordText still need a look so they include the shared helpers instead.

The tests should pin down the boundaries exactly. NaN, infinity, -1e9, 3e6, -693594 and 2958467 must all read as 0. -693593, 0, 45291.5 and 2958465.5 must survive a ToRecord/FromRecord round trip unchanged. For text, a Windows-1252 host has to come back as the UTF-8 bytes, and a plain ASCII address has to stay as it is. Writing that host again and reading it back must give the same UTF-8 string, so the conversion is not applied twice.